The ShowMessage handling in OnCustomControlNotification picks out the message text, caption, control name and trigger by bare positions in the action's argument list. That is easy to misread and easy to get wrong. It should name each field by its meaning, in line with how the script checker reads the same record, and it should behave exactly as it does now.

Today OnCustomControlNotification walks gRecords.actions and skips anything that is not a ShowMessage whose fourth argument is "COMMAND". When a custom window whose name equals the third argument reports a user action, it shows a PageMessageBox built from the first two arguments. The meaning of the indices 0 to 3 lives only in the reader's head. The script checker's CheckMessage repeats the same layout, so the two places could drift apart without anyone noticing.

ActionRecord is getting named accessors for these fields: MessageText, MessageCaption, Control and Trigger. They are documented as applying to ShowMessage records. Each one returns a reference into arguments, so no strings are copied. I swap the indices here for those names. Changing the storage layout would be a bigger job, so I leave it alone. The command check still comes before Trigger() in the short-circuit, so a record that is not a ShowMessage is never indexed as one. Behaviour does not change, so existing tests should keep passing as they are. A test for this handler would only need to pin down that a COMMAND message shows up on a click of its named control, with the right text and caption.